Files the user adds to the online section need to be copied into the program's storage without ever clobbering a file that is already there. This includes one another program may have just stored under the same name. A copy must show up under its final name either complete or not at all. An unreadable source must be reported as an input/output error and must leave nothing behind in the folder.

The platform layer already has write_file_atomic. It writes to a temporary name beside the target, syncs it, then renames it into place. That suits saving our own files, but rename replaces whatever sits at the target. For stored copies that is wrong: if the name is already taken, we want to learn that and pick another free name. Opening the target directly with O_EXCL would avoid replacing anything, but a crash partway through would leave a half-written file under a real name. So I want to stream the source into a temporary beside the target and fsync it. Then I link it to the target, which fails with EEXIST when the name is taken; in that case I report false. Either way I unlink the temporary afterwards. The naming logic for the temporary gets pulled out so both paths share it.

Edge cases: a missing source and a directory as source must both throw EInOutError. Reading a directory fails in read, not necessarily in open. Both descriptors must be closed on every path. The test should copy a large buffer with varied bytes and check it arrives intact. It should check that a taken name returns false and keeps its contents, that both failure kinds throw, and that the folder then lists only the expected three names, with no stray temporaries.